When the player loads an HTTP stream again for a second reader, such as the seek bar's previews, the engine has no connection to read from and the load fails. It gets a placeholder address that never resolves. That second reader should also read the stream, opening its own connection through the player's client with the client's limits, at the address that actually answered. The engine must still never be handed the raw address, and a load without a prepared connection should work the same way as one with it.

Today the HttpStreams registry maps an id to an already open HttpFile. Add stores that file, and Open looks it up under the mutex, moves it out, erases the entry and then seeks it to the start. A reader that has no open connection has nothing it can register. The engine side then falls back to "tibroknet://0", which Open rejects with MPV_ERROR_LOADING_FAILED. The session also keeps lastRequest_ carrying the same shared HttpFile, even though one reader per connection is the rule. So the previews cannot get a connection of their own.

I'll change each entry to hold either an open file or a URL, and add an overload of Add that takes the URL. In Open I take the entry out under the lock and release the lock before any network work. Only after that, if there is no file, I call HttpFile::Open with the default Limits, a fresh CancelFlag and a failure out-parameter. This runs on the engine's own thread, so blocking there is fine. Holding the mutex during the connect would stall every other Add and Open, which is why the take happens first.

The rest of the work is elsewhere. MpvCore should call the URL overload when request.http is null. Session should store the answered URL rather than the shared connection in lastRequest_. The range response handling should also reject a Content-Length that disagrees with the Content-Range span.

Edge cases:
- An unknown or non-numeric id still fails.
- A URL that fails to open returns a loading failure, and nothing leaks, because the heap shared_ptr is allocated only after success.
- Eviction beyond kKeptEntries is unchanged.

Tests should pin down three things. A URL entry opens and reads from the start. A failing URL yields a loading failure. Each id can be opened only once.